The ZPL II renderer writes whatever numbers it is handed straight into its commands. Label width and length, field origins, print quantity, pause and replicate counts, darkness and speed can come from settings or arithmetic as negative, zero, or far past what a ZPL II printer takes. Very large computed sizes can also wrap when narrowed to int. The result is commands the printer rejects or misreads, so a label can come out wrong or not at all. Every number the renderer emits should stay within what ZPL II accepts, so an odd setting still prints something sensible.

Right now each output routine in the ZPL II renderer formats its argument unchanged. `OutputABSDensityCMD` sends `~SD` with any int. `OutputLabelWidthCMD` and `OutputLabelHeightCMD` send `^PW` and `^LL` as given. `OutputFieldOriginCMD` sends `^FO` even with negative coordinates. `OutputPrintCMD` sends `^PQ` with raw quantity, pause and replicate values. `OutputSpeedMD` sends `^PR` with any speed. The no-argument width and height overloads compute an int64_t and then `static_cast<int>` it. A huge value there wraps into a meaningless or negative number instead of saturating.

The root cause is that these values come from user settings, millimetre-to-dot conversions, offsets and shifts, and nothing between there and the wire keeps them in range. I want the limits in one place, so I'll add named constants at the top of the anonymous namespace: 32000 dots for sizes and positions, 99999999 for counts, 14 for speed and 30 for darkness. Then I'll clamp at the point of emission. I'm clamping rather than failing because returning false would drop the label entirely, while a clamped value still gives the user a print.

Each lower bound needs its own choice. Width gets a floor of 2 and length a floor of 1. Origins get 0. Quantity gets 1, because a `^PQ0` makes no sense as a request to print. Pause and replicates can be 0. Darkness runs from 0 to 30. Speed is the odd one. A negative value there already means "leave this parameter out", and the both-negative check returns early. So I'll only cap it from above with `std::min`, after that check, so negatives still take the omission branches. In the int64 overloads I'll clamp with `std::clamp<int64_t>` before the cast so nothing wraps. `OutputLabelWidthCMD()` keeps its early `return false` for a width of zero or less. The values stored into `dwLabelWidth` and `dwLabelHeight` are assigned from the unclamped figure. Whether those records should match what gets sent still needs a look.

Clamping at emission isn't enough by itself, because some inputs overflow earlier. The shift in millimetres feeds `MmToDots`. I'll bound it to the longest page length with a small helper next to `RunPagePipeline`, and use that both in the pipeline's `Shift` and in `TransCommand`'s `shiftedMargins`. Copies also need care. `NumCopies` should saturate at `UINT16_MAX` when it goes into `sCurCopies`, rather than wrapping. Then `sCopies` should be clamped to between 1 and `INT16_MAX` when narrowed to int16_t. The TSPL side needs the same treatment. Its `BITMAP` origin should stop at the largest label size rather than `INT32_MAX`. A page shifted fully off the label should still produce a non-empty rect. The new helper needs `<algorithm>` in its header. This file probably gets `std::clamp` through that header, but I'll make sure it resolves.

Edge cases to watch: speed 0 passes through unchanged, since only the upper cap applies. Both an x and a y origin past 32000 land exactly on 32000. A negative density becomes 0, not an omitted parameter. The `^PQ` override flag keeps its Y/N output.

Tests should pin the emitted strings at and beyond each bound. Density of -1 and 31 should give `~SD0` and `~SD30`. Width 0 should give `^PW2`, and 40000 should give `^PW32000`. Height 0 should give `^LL1`. A negative origin should give `^FO0,0`. Quantity 0 should give `^PQ1`. A speed of 20 should give 14 in `^PR`, with the `^PR,,n` and `^PR n` forms still chosen by sign. The int64 overloads need a computed width or length beyond int range, to show it saturates at 32000 instead of wrapping.